When an update starts, or when the user answers "end the program" to the central settings server's question, the program should end at once through its normal exit. Today the update's end goes through the main window's ordinary close, which asks the close question. If the user declines, the program keeps running with a shutdown already marked as pending. The central server's answer does not end the program from the window list at all. Separately, the mail account setup should use the program's single connectivity-check window rather than one of its own. Both behaviours need tests.

The update context's terminate callback calls close() on the main server window. That close path asks the user's yes/no question through the askYesNo option. If the answer is no, the window stays open even though the update has decided the program must end, and the store probably already reports ShutdownPending. The central settings window is built lazily inside the "central" tool entry from the dialog context alone. ProgramWindows therefore gives it no way to end the program, so a "yes" to its question cannot finish the job. The mail setup window is also built from the context alone, so it probably makes its own check window instead of reusing m_ipTestForm, which exists from start.

I want both endings to run through the main window's normal exit with a status and without the close question. I will not suppress the question inside close() itself, because a user closing the window should still be asked. ProgramWindows will take a CentralContext, keep it, and set its exitProgram to that same exit. A single accessor will create the central window with that context, and both the tool entry and the tests will use it, so the window is never built two ways. The mail entry will pass the existing check window through TfmSetup's options. The constructor signature changes, so callers of ProgramWindows need a look.

The test covers both paths in one loop. Each pass points the download URL and the central server at a loopback port that refuses the connection, so nothing real is reached. askYesNo counts its calls and answers no, so any close question would leave the window open and the count above zero. On the central pass I click the yes button on JaNeiForm, and ConnectCentral returns false. After either path the server window must be hidden, the count must be zero, and ShutdownPending must be set.

For mail setup, the test opens the "mail" tool window. It checks that the check window TfmSetup reports is the top-level IPTestForm, meaning there is only one such window. The central settings tests separately cover the case where no way to end the program is given: nothing should be marked pending there.